The file replacement and whole-file write routines promise that a target file either keeps its old contents or gets all the new bytes, and that a write or flush failing part-way reports "Stream write error". Those failure paths can't be exercised today without a real broken disk. They should be testable by simulating failures, while normal callers behave exactly as before.

Today the implementation calls the system directly. CreateTemporaryBeside uses ::open with O_EXCL, WriteAll loops over ::write and retries on EINTR, FileDescriptor::close uses ::close, and CommitTemporary calls ::fchown. Nothing sits between these steps and the OS. So a short or failing write, a close that reports a late write error, or a failing owner change can't be triggered on demand. The guarantees in the header comment stay untested. I could interpose symbols at link time or keep global function pointers. Instead I'll pass an interface object through ReplaceFileContents and WriteFileWhole, defaulting to SystemFileWriteCalls(). Existing callers don't change, and a test can hand in its own calls.

This means threading `calls` through every helper: WriteAll, CreateTemporaryBeside, CommitTemporary and close. I still need to confirm that the later steps, probably the mode change, flush and rename, also go through it, since the comment says every step does. A fake must set errno, because WriteAll checks errno for EINTR. Tests should pin that an injected write or close failure throws StreamWriteError, leaves the original bytes intact, and leaves no temporary file behind.